Reply text that goes to the user's own editor must survive the trip there and back. Quoted packet text can carry CP437 box and shade art and control bytes. Written out as ordinary text, those control bytes can split lines or reach the editor's terminal. Editors also change line endings or add a byte-order mark. The edited file has to come back as exactly the original CP437 lines.

The current conversions fall short for the editor file. Cp437ToFileText keeps TAB, CR, LF, FF and ESC as real control characters, so a stray LF or CR inside a quoted line would break that line, and an ESC would go straight to the terminal. Cp437ToUtf8 turns every byte into its glyph, so I encode each line with that and add a real '\n' after it. On the way back, the glyph of byte 10 decodes to byte 10. That means I have to split on real LFs first and convert each line afterwards; converting the whole file and then splitting would break lines in the wrong places. A CR before the LF is dropped. A leading byte-order mark is skipped. A character with no CP437 form becomes '?'. A typed TAB is a real TAB and stays one.

I first scan the whole content as UTF-8. If any sequence fails to decode, the editor probably saved the file as CP437, so every line of the file is kept as raw bytes. Other cases to handle: a last line with no LF, empty lines, which must be kept, and an empty file, which gives no lines. The tests should pin a round trip with all control bytes 1–31 and art bytes, check that the file has exactly one '\n' per line and no CR or ESC, and cover each of the edited-file cases above. The declarations go in the header, and the reply-storing code will use them.